When a canvas records drawing calls that copy pixels (Draw, StretchDraw, CopyRect, BrushCopy, BitBlt), the recording keeps only the rectangles and flags, not the pixels that were copied. Anyone replaying or checking a recording cannot tell what image was drawn, and the source bitmap may have changed since. Each recorded copy should keep the source's pixels exactly as they were at the moment of the call.

Right now, when recording is on, each copy call fills its op with SourceRect, sometimes Flags and sometimes Color, and then draws only when HasPixels(). The op does not hold the source image. Keeping a reference to the TBitmap itself would not be enough, because later SetPixel, canvas fills, ScanLine writes, Assign or loading would change what the recording seems to show. So each op gets an Image field holding the bitmap's Snapshot(). That is an immutable shared copy, and it is reused across calls until the pixels change. A recording that draws the same glyph many times then keeps one buffer, not one per call.

Cases where there are no source pixels: BrushCopy and BitBlt can be given a null bitmap, and CopyRect can get a null source canvas or a canvas that has no target_. In those cases Image stays null. Snapshot() also returns null for an empty bitmap, so Draw of an empty bitmap records null. StretchDraw takes a reference and snapshots it directly. The tests should check three things: all five kinds of op share one snapshot for an unchanged glyph, a changed glyph gets a fresh snapshot while the old one keeps its red pixels, and null is recorded for a bare canvas or an empty bitmap.